`write` currently talks to the communicator straight away, so there is no way to see what it would change before it changes it. I want `write SOUBOR --dry-run`: read the communicator, print what would be written, and send nothing. The flag should be rejected with any other command. The help text also needs to catch up with how `write` and `diff` behave now: the backup taken before writing, parts that are never written, `diff` reporting one line per change, and the extra reasons for exit code 3.

`RozeberParametry` walks the arguments once. An early branch returns a finished result with `Ok` set. After that, anything not starting with "--" becomes the command or one of its words, and options are handled further down. Once the loop ends, cross-checks reject combinations that make no sense, such as `--out` outside read-phones and read-settings, or `--expanders` with read-phones. No option currently stops `write` from sending. A preview is useful because a write can touch many blocks of a device in the field.

I'll add a boolean, `NaZkousku`, to `TParametry`, defaulting to false. In the loop, "--dry-run" sets it and continues. I check it before the "--" prefix test so it never falls through to the code that handles valued options. It takes no value, so a flag fits. A separate command would only repeat everything `write` already does: load the file, read the device, compute the blocks. On the write side, the flag is checked after the step that refuses to send data nobody has read. So a dry run still reports that refusal, which is what a preview ought to show.

Cross-check: if `NaZkousku` is set and the command is not `TPrikaz::Zapis`, the error is "--dry-run patří jen k write". It sits next to the `--out` check, which follows the same pattern. The flag can come before or after the command word, because the check only runs once the command is known. Passing it twice just sets true again. Since the check compares only against `Zapis`, `diff` with the flag gets the same error. I still need to look at how a missing command is reported, so that `--dry-run` on its own produces a sensible message.

`Napoveda` has to change in several places. The write usage line gets `[--dry-run]`. The write description gains the backup: before the first telegram, what the device holds is saved into the zalohy/ folder as zaloha<čas>.log, and writing that backup back restores the device to its state before the write. It also needs the rule that parts neither readable nor present in the file are not written. The diff entry now describes one line per change (phone number, list of numbers, text), as the write check in the window shows them, instead of 16-byte setting blocks with addresses. The options list gets `--dry-run`. Exit code 3 also covers failing to save the backup, and a write that would send data nobody read. The diff language note (LC_ALL, LC_MESSAGES, LANG) stays.

Tests should check these cases. `--port P write f --dry-run` and `--dry-run --port P write f` both parse with `NaZkousku` true. Without the flag it stays false. read-phones, read-settings and diff with the flag fail with exactly that message. The help text contains the new usage line and the `--dry-run` option line. On the write side, a dry run with real differences should print them and send no telegram.